Two start-up problems need fixing. First, a runtime folder with a long path, which is common on cluster and container machines, must not stop the program. A socket's own path holds at most 107 bytes, but the runtime folder may be any legal length. The program should still start, its DDE service should still answer partners, and no message box should appear. Second, when the settings can be kept neither in the program's folder nor in the user's settings folder, the user should learn this once on standard error, not once per failed write and not never. The file in the program's folder must stay untouched.

The start-up tests already cover a program folder the user cannot write. That test runs as root, drops to nobody, and checks that the settings go to a private folder under the user's home. They also cover a DDE service that cannot start. Nothing covers a runtime folder whose path is longer than a socket address can hold, and nothing covers the case where every place for the settings refuses writes. That second case is the one where a user can lose changes without noticing. I want start-up tests for both, next to the lower-level DDE test that does the same for sockets across VEXO_DDE_DIR, XDG_RUNTIME_DIR and TMPDIR at lengths such as 108 and several thousand.

The cause of the first problem is the 107-byte limit on a socket's path. Any code that builds socket names by appending to XDG_RUNTIME_DIR breaks once that folder grows long. I still need to look at how the DDE layer binds its sockets and make it reach them without putting the full path into the address. The start-up test only needs to prove the result. It builds a folder past 1000 characters out of 200-character components, because a single name cannot be that long. It makes the folder owner-only, as a runtime folder must be, and sets XDG_RUNTIME_DIR to it. It unsets VEXO_DDE_DIR so the runtime folder is really what gets used. A partner started while the login dialog is up connects to VEXO's System topic and asks for Topics. The test then checks that no message box appeared, that only IDD_LAS ran, and that the partner reports "System".

The second problem is about reporting. With HOME set to a root-owned folder that only lets others read and traverse it, nobody can neither create ~/.config nor write the program's folder. Several writes fail in that situation. Start-up writes to the program's folder, and the connect dialog writes the last database. My test adds two more WriteProfileString calls, and both must return false. Standard error must hold exactly one line: "The settings could not be written to <home>/.config/<program>/HALVERON32.INI." The reading must still return "Shipped", the shipped ini must stay byte-for-byte the same, and the home folder must stay empty. That last check pins that nothing gets half-created there. The code that writes the settings probably needs a once-only flag for this message, which I still have to check.

The child process redirects stderr to a file before dropping rights. It exits 91 if the redirect fails and 90 if it cannot drop rights. Otherwise it exits with the number of the check that failed, so the parent's single WEXITSTATUS tells me which expectation broke. The runtime folder is chowned to nobody so that the DDE and lock code have a valid place to work. Otherwise the test would be measuring some other failure.

Both root tests have to skip when nobody cannot reach the program's folder through its parents. The existing test does that with an inline loop over parent_path checking S_IXOTH. Rather than copy that loop into the new test, I move it into a small helper, OthersReach, and both tests call it. The skip message loses the offending directory, which is an acceptable trade for one definition.

Elsewhere, the socket-folder test in the DDE suite should also check that both instances listen in the expected folder and that the folder empties when they go away. The fcntl header is needed here for open with O_CLOEXEC in the child.